Loading player stats accepts malformed numbers instead of flagging them. A value with an exponent but no digits after it, such as "1e" or "2E+", or one with trailing junk like "12x", should fail as a type mismatch at that field. Fields before it load; the rest are zeroed.

The bad-record test already covers overflow: a field too large for its integer, and floating values like "1e400" or "-0.1e310" that run out of range. Each case checks the failure kind and the index of the failing field. Nothing yet exercises numbers that look numeric only as a prefix. I suspect the field parser converts the longest valid prefix and never checks that the whole field was consumed. If so, "12x" would silently read as 12, and a dangling "e" or "E+" would be dropped rather than rejected. I would make the check strict, requiring the entire field to be a well-formed number, rather than patch only the exponent case, because trailing characters are the same kind of defect.

The test should pin down three things: "1e" at index 9 and "2E+" at index 10 fail with kTypeMismatch, and "12x" fails at index 11. The last one matters because it is the final field, with no separator after it, so the end-of-field check has to work at end of input too. Each case should also confirm that the earlier fields still load and the later ones are zeroed, as the surrounding loop probably already verifies.